Menu entries carry the same command twice: once as a raw integer code and once as a typed command. The hover state, table lookup and keyboard walking all use the bare integer. That lets the two drift apart and makes tests compare against magic numbers. Menu code should use one typed command throughout.

Right now TMenuEntry holds an int Code alongside a TMenuCommand Command. The table builder fills Code by casting the command to int, so the two always match. TSystemMenuForm still stores hoverCode_ as an int, with 0 meaning none. HoverCode() returns that int, and Highlight copies entry->Code into it. TMenuTable::Find and TMenuKeyboard::NeighbourEntry also key on the int, and the tests compare against 21, 22, 105, 110 and cast commands back to int. The duplicate field only adds a conversion point and hides which command is meant. I'll drop Code and keep Command as the entry's identity, noting that its numeric value is the old code. Adding a wrapper would keep the duplication, so I'm not doing that.

The form changes hoverCode_ and HoverCode() to TMenuCommand, defaulting to TMenuCommand::None. SystemMenuOpen resets it to None, and Highlight takes entry->Command. Find has to keep returning nullptr for None, as it did for 0. NeighbourEntry has to return None for an empty table. Anything else that reads Code probably needs a look. Tests should expect the named commands (AddItem, AddChildItem, RecentFile1, Exit, None) and compare the issued command with entry.Command directly, without a cast.